The header comments for the symmetric TSP routines don't say how good a returned tour is. They also leave the multi-start run's behaviour unclear on forbidden entries and time-limit overshoot. Callers need these guarantees stated so they don't assume optimality or misread progress.

SymmetricTsp is documented only by its layout: t[1] = s, t[m + 1] = s, and the returned Double sum. Nothing says whether the tour is optimal. It is optimal up to 4 stops. Beyond that it is only a local optimum: no 2-edge exchange and no single-stop move (except moving s) gains more than 1e-6. So I am stating that, and stating plainly that there is no fixed bound on its distance from the optimum. I am not softening it into "near optimal". The asymmetric header gets the matching statement for its own case: optimal up to 3 stops, and beyond that the passes only keep a cheaper tour.

For the multi-start run, the doc already says the first of equal costs wins. I am adding two facts a caller could otherwise guess wrong. First, the first try always sets the order, so a tour comes back even when every tour uses a forbidden entry. Second, progress never passes end, even when the run overshoots its time limit. These are only comment changes. Any tests should check these properties rather than new behaviour: exact optimality on tiny instances, the local-optimum condition on larger ones, a tour returned with all-forbidden matrices, and progress capped at end.